The inflate decoder builds the fixed code's tables once per format and shares them, and it cuts each dynamic block's tables out of room that the state keeps across blocks and across entries. Nothing checks that a run of different block kinds in one stream still decodes each block with its own code. Nothing checks that a state whose last dynamic header was over-subscribed or incomplete still decodes the next entry correctly. Both need coverage in the standard and the wide (Deflate64) formats, because stale or shared tables would corrupt output without any error.

The decoder keeps table room from block to block and from entry to entry, and it builds the fixed tables once per format and shares them. That is efficient, but it lets mistakes slip through. A dynamic block could end up reading entries left by an earlier dynamic block. A fixed block could pick up the last dynamic block's tables. A failed header could leave the room half written, and the next entry would then read from it. The existing tests exercise single codes and formats, such as the crafted Deflate64 codes, but not alternation of block kinds. I want tests that pin this behaviour down, in a new section near the Deflate64 crafted tests.

The sequence should alternate code shapes that differ as much as possible. For the deep code I give 'a' to 'n' lengths 1 to 14, and the end code and 'z' length 15. That forces subtables, so it uses much more of the kept room than a shallow code. Its text repeats "zanzmb", which touches the longest codes and some short ones. The small code has 'A' at 1 bit and end and length code 257 at 2 bits, with one distance code. It writes "A" followed by ten length-3 matches at distance 1, which gives 31 'A's. Put after the deep block, it occupies only a small part of the room, so any stale subtable entries would show up as wrong output. Fixed blocks sit in between, each with literals and a match of length 22 at distance 11, so they overlap their own output. The stream runs deep, fixed, small, fixed, deep. That covers fixed after dynamic, dynamic after fixed, and a small code after a deep one.

None of these codes uses the symbols or distances that only Deflate64 has, so one stream should decode identically under Inflate and InflateDeflate64. I run it through RunBothPaths in both formats with a large output limit and expect result 0 and the full text. The text is built up by the writer helpers as they emit, so the expected output cannot drift from what the stream encodes.

For the failure half, I write a good deep block and then a last dynamic header that is broken. One case is over-subscribed, with 'a', 'b' and end all at length 1; the other is incomplete, with 'a' and end at length 2. I expect results 2 and 1, the values the decoder presumably reports for those two header faults. I still need to confirm those values against the decoder's result codes. The important part is what happens after the failure. I reuse one InflateHarness, run the damaged stream on it, and then run the good five-block stream on the same harness in both formats. Both runs must return 0 and the right text. This depends on the harness keeping its state across Run calls, which I need to check. The failure has to come after a deep block, so that the room is dirty when the bad header is built.

The rejected alternative is testing each block kind in isolation. That would never catch shared or reused tables, which is exactly the risk here. Building fresh state for every entry would hide the cross-entry case in the same way.

The helpers I lean on are WriteDynamicHeader, CanonicalCode, FixedLiterals/FixedDistances, WriteMatch, Lengths, Text and RunBothPaths. They appear to exist in this file already, but their signatures need a look. One specific check is whether Lengths(258, ...) and Lengths(257, ...) are both accepted as header input.